The palette viewer shows the comparison of the two picked dots (contrast class, ΔE00 and steps) in a single-line field. In the narrow box it sits in, the text is cut off, so users can't read the whole comparison at a glance. The full line should be visible, and it should still be selectable for copying.

Right now contrastLine is a read-only QLineEdit. showContrast() sets the text, copies it into the tooltip, and resets the cursor to position 0 so the start stays visible. Even so, a single-line edit can't show a long line like "10YR 6/3 against 5YR 3/4: Prominent, …" in a narrow box. The tooltip is a workaround, not a fix. I could widen the box, but the layout is narrow on purpose. A word-wrapped QLabel shows the whole line, and setting Qt::TextSelectableByMouse keeps copying possible.

The header needs a forward declaration of QLabel and the member type changed. In buildControls, the placeholder text goes, since a label has none. In its place I'll set a fixed tooltip that explains what the line means rather than repeating it. The setToolTip and setCursorPosition calls in showContrast go as well. In the test, the isReadOnly check no longer applies and goes, and the test needs to include QLabel. The text() equality and startsWith checks still pin down the content.